nwmhost has two gaps. First, its error messages quote text from outside the program, such as file names, names and values read from imported files, and request paths, and they write that text to the terminal as is. If a quoted piece holds control characters, the terminal acts on them instead of showing them. Messages should show such characters visibly. Tab, line feed and the carriage return used by the progress line should still behave as they do now. Second, nwmhost cannot report its version. `nwmhost --version` should print the program's version to standard output, exit with 0, and be listed in the usage text.

In main, messages go through a QTextStream opened directly on stderr. Everything the program reports there, including usage, exceptions and progress, reaches the terminal byte for byte. Much of it quotes foreign text: file names from the command line, names and values read from statements and configuration files, and request paths. A stray escape sequence in any of these can move the cursor, recolour the output or clear the screen, which hides the real message. I want that text shown as escapes. Tab, line feed and carriage return must still pass, because the progress line depends on carriage return to redraw itself.

There are many places that build messages, and escaping at each of them would be easy to miss somewhere. I'd rather catch everything at the single sink. My plan is a small QIODevice that wraps stderr. It opens a QFile on the stderr handle with DontCloseHandle so the process's stream stays open, and it is unbuffered so progress and errors keep their current timing. Its writeData decodes the chunk as UTF-8, passes it through EscapeControlCharacters from TextCheck, and writes the result. The err stream is then built on this device rather than on stderr, and everything else keeps using err without change. Two things need checking. EscapeControlCharacters has to let tab, line feed and carriage return through, and I need to look at its exact contract. Also, decoding per chunk could in principle split a multibyte character between two writes. QTextStream flushes whole strings through an unbuffered device, so I expect chunks to hold complete text, but that is an assumption. writeData reports the input size as written even though the escaped output may be longer, and it does that because QIODevice expects the count of bytes it was given. Reading is not supported, so readData returns -1.

The version option runs through three paths. ReadGlobalOptions has to stop at --version the same way it stops at --help, leaving the option as the only argument. CommandName is used before the application starts to pick a command, so it must return empty for --version just as it does for -h and --help. Otherwise it would skip the option as if it took a value. In main, a first argument of --version prints "nwmhost " followed by NWM_VERSION on stdout, not the message stream, and returns 0. NWM_VERSION has to be defined for this target, and I still need to check the build for that. The usage text gets a line for the option.

Edge cases: --version that comes after other global options should still win, and since ReadGlobalOptions consumes options in order, it does. Once ReadGlobalOptions has stopped at --version, any command given later is ignored, and that is acceptable. Text that is not valid UTF-8 in a message gets replaced during decoding. Because it was undecodable, I consider that acceptable.

Tests should run nwmhost --version and check exit code 0 plus a stdout line that begins with "nwmhost ". A message that quotes a file name containing an escape character should come out on stderr with that character escaped. A normal run's stderr should still contain the carriage returns of the progress line and the line feeds between messages.